Every job that checks orders against the requisites books (printing, export to the bank, the command line) names a refused order in its own words. Export says the payer "нет в архиве реквизитов плательщика" and calls a bad amount "неверная сумма", while the order checks say the payer "не найден в pltRecv.dat" and the amount "не является суммой платежа". The refusal lines and their list are also built separately for each job. One order refused for one reason should read the same wherever it is refused, so users and tests see a single wording and a single list format.

Today the bank export's Check writes its own sentences. A missing payer or recipient becomes "плательщика «…» нет в архиве реквизитов плательщика" (or the recipient's version). An unparsable amount becomes "неверная сумма «…»". The order checks used by the other jobs build "%1 «%2» не найден в %3" with a role word and the book's file name, plus "сумма «…» не является суммой платежа". The export also owns a Refusal struct with Text(), which prints "Платежка N" or "Платежка без номера" and then the reasons joined by "; ". It also owns RefusalsText, which passes each line through WithVisibleControls and joins the lines with newlines. The archive dialog's print path goes through a separate batch with its own refused list, so it is all duplication waiting to drift.

I want a single source for each sentence and for the refusal itself. The missing-party text should come from the requisites-file side, keyed by book kind and name, since that side already knows the file name. The bad-amount text should sit next to OrderAmount's parser. Both the export's Check and the order checks' CheckParty and CheckAmount should call these. The role argument in CheckParty then has no job left and can go. I could keep Refusal in the export and make print convert to it, but the printing and command-line paths need the same type. So I move the refusal and its list text into a shared type built from the index, the row and the reasons. That lets Compose stop pulling the number out itself. The bad-date message stays local to the export; only the two shared sentences move.

The edge cases have to keep working in the shared version. An order with an empty number still has to read "Платежка без номера". The number probably should still lose its blanks the way NumberWithoutBlanks did. Control characters in a reason still have to be made visible in the joined list, or one refusal could spill onto several lines.

Result.refused changes its element type, so the export's header, the archive dialog and the refusals dialog need a look. Tests that used BankExport::Refusal and RefusalsText move to the shared names. A test across draw, print and export, under both the leave-out and all-or-nothing policies, should pin the exact texts: "Платежка 7: плательщик «ООО Никто» не найден в pltRecv.dat" and "Платежка 8: сумма «12,345» не является суммой платежа". It should also check which orders are still made, in the order given.